Scripts cannot yet create a particle emitter. The particle component exists, and the cinema and fuzz seeds use it, but there is no script command that builds one in the component list. Add the particle-creation command so a script can make an emitter the way it makes fire or wave effects. The birth position and interval expressions given to it must be kept and re-evaluated for every particle born, not read once at creation.

Today the object-command registration covers cinema, message, fire, wave, captions and the rest, but ccParticleNew has no handler. TComImgNew is the closest model. It creates the component, copies the PR_DELAY expression's program into the images' LastFrameWait, then calls ApplyProperties. An emitter needs that kind of copy for three expressions: PR_APPEARX, PR_APPEARY and PR_DELAY. Each has to be evaluated again for every particle. If I let ApplyProperties read them as plain values, each one would be evaluated a single time and the result frozen. So I assign each Program() into the emitter's BirthX, BirthY and BirthInterval before ApplyProperties runs, and that way the emitter owns its copies. The component comes from List().CreateComponent(LT_PARTICLE) and is cast with dynamic_cast. If creation fails, the command returns once it has advanced at.Index, as the image command does. Any property that is missing is skipped, so the emitter keeps its defaults.

This file needs the components/particle.h include, and the command has to be registered next to the fire and wave commands. Tests should cover these cases. A script that creates a particle with expressions that depend on state, such as random values or variables, should give different birth positions to successive particles. A script with none of the three properties should still produce an emitter. The saved list should carry the compiled expressions, which the fuzz seed already does for "8", "6" and "30".